The interrupted-install test only builds on POSIX. It forks a child, loads the update library in it, and reads the result with waitpid and the signal macros, so it cannot build or run on Windows or under Wine. We want the same kill-at-each-step coverage on every platform the update library ships for. The expected outcome should also match how each platform can swap the definitions folders, because a kill just after the first rename leaves a different live set depending on that.

Right now `Run` calls `::fork`. The child loads the library through `LoadedService` and arms the `UpdSdkTestHooks` symbol with the step and exchange flag. It then runs `Update`, and runs `Install` only when the last event is `EventInstallPending`, and exits through `_exit`. The parent uses `waitpid` and checks that the child either died from `SIGKILL` or exited 0. This is why the file includes csignal, sys/wait.h and unistd.h. None of that exists on Windows, so the whole suite is POSIX-only.

I want to move this into the harness as a static `LoadedService::RunUntilKilled(library, url, localPath, step, exchange)`. It starts a separate program that loads the library and does the same Update-then-conditional-Install sequence. It returns true when that program was killed and expects success otherwise. The harness already has a platform layer (`Platform::ToolProcess` replaces the `pid_t` server process), so spawning a process belongs there. Putting fork/CreateProcess branches in this test is the other option, but it would spread platform code into every test that needs it. With the helper in place, `Run` becomes a single call and the POSIX headers can go.

The expectation has one platform edge. When a kill lands at `FirstRenameDone`, the live set is "missing" unless the exchange path really swaps the folders atomically. Windows can't do that, so the condition becomes `!(exchange && Platform::SwapsFolders())`. Steps at or before `SwitchDecided` still expect "old", and everything else expects "new". The test should still pin down that every kill step ends, after the next run, with exactly the old or the new set in full.